The field screen can only read its fields from the device's own agent. The remote CPE management dialog needs to fill its CPE information tab (sysName, description, an object under the CPE MIB root, uptime) from the CPE, which is reached through the device's proxy community. Give the field screen a way to do the same read against another agent. It should show values and record them as the shown state, exactly as the normal read does.

Today FieldScreen::Read builds its request from the row and does one GET against the device. For each field it then calls ShowField with the text and raw value, and records in shown_ the control's state and either the raw octets or the text. That later lets Changed tell whether the operator edited something. The dialog wants one GET of its four CPE information OIDs, sent to a DeviceTarget that carries the proxy community. Right now the screen cannot be pointed at a target.

I'll add ReadFrom(target, row). It takes the same ReadOids(row) list, makes one GetFrom call against the target, and collects values and per-OID RawCopy slots. On a failed result, or if the number of values differs from the number of OIDs, it returns false and changes nothing. That matches Read's promise. The show-and-record step moves into a private KeepShown so both reads share it and cannot drift apart. ReadFrom passes a null raw pointer when a RawCopy is empty, so the RawOctets branch falls back to the text. The header needs TableScreen.h for DeviceTarget. A test should check that a failed or short GET leaves the controls and Changed untouched.